Two Qt dialogs are too narrow for what they hold. When the app asks for a line of text with a long default value, the input box opens only as wide as the title or the layout's own hint, so the offered text is cut off. When it offers a list to pick from, long entries are truncated. Both dialogs should open wide enough to show their content whole, with a little slack, but never wider than the screen reasonably allows.

In askText, the only width constraint today is setMinimumWidth(widthForTitle(box.windowTitle())), so the QInputDialog opens at whatever size the title and its size hint produce. A long textValue scrolls inside the line edit. I want to measure the default text with the box's fontMetrics using horizontalAdvance. I will add a few extra "M" widths so the user has room to type more. Then I resize the box to the larger of that and sizeHint().width(), keeping the hinted height. I use resize instead of a new minimum width. The user can then still shrink the dialog, and the title-based minimum stays as it is. Very long defaults could make it wide, but that is an initial size only.

In pick, the list's minimum width is also only the title width, so long items are clipped. I will compute the full line width from sizeHintForColumn(0), adding the frame on both sides, the style's PM_ScrollBarExtent for a possible vertical scrollbar, and a small margin. Here the minimum width is what matters, so I cap the line width at nine tenths of the primary screen's available width. When there is no screen, I fall back to the uncapped value. The title width still acts as a floor. That needs the QStyle include. A test should check that a long item fits without clipping and that an absurdly long one stays within the cap.